When another program writes to the events file while the calendar is marking the days of the shown month, the marks can mix two states of the file. An event moved within the month then shows bold on both its old and new day. The marks should always reflect a single consistent state of the file.

TCalendarMarks::Update clears the marks and asks TEvent::SelectDaysWithEvents for the days from the first to the last of the shown month. The test comment speaks of a commit landing "while the 10th is read", so that look-up probably runs one query per day, each outside any transaction. A commit between two of those queries can move an event from the 5th to the 20th after the 5th was read but before the 20th is. Both days then come out bold. I don't want to rewrite the query into one statement, since the per-day form probably carries the 29 February rule of the shown year.

Instead I wrap the call in a TReadTransaction from MDataBaseCommon, the same guard the upcoming window is getting for its loads. I scope it in its own block so the read ends before the formats are applied and nothing waits on the repainting. A test should have another connection try to commit the move while day 10 is read. It should check that the attempt was made, that it did not commit during the update, and that only the 5th is bold.